Measuring an entry's local header and checking that its file name agrees with the central directory are currently one combined check. Any caller that only needs the header's length gets 0, meaning unusable, whenever the two names differ. The name check also treats '/' and '\' as the same character, so a local name that differs from the central name only in its separators is accepted. I want the length available whenever the local signature is valid. Name agreement should be a separate, exact check, and extraction should still report a mismatched entry as damaged.

Today `LocalHeaderLength` reads the fixed local header and returns 0 when a read fails or in three cases: the signature is wrong, `NameLen` differs from `e.Name.size()`, or the stored name differs from `e.Name` at any position where the two characters are not both separators. Otherwise it returns the fixed size plus the name and extra lengths. So the header's length depends on the name agreeing, and a slash-versus-backslash difference is treated as agreement. I want `LocalHeaderLength` to check only the signature. A new `LocalNameMatches` will reread the fixed header, require the exact length, read the name, and compare it byte for byte with `e.Name`. When `NameLen` is zero it skips the read, and an empty central name then matches. Any failed read gives false.

Keeping these as two functions lets a caller ask for the length without also getting the name policy. `Extractor::Decode` needs both, so it will return `Outcome::Damaged` if either the length is 0 or the names don't match. That keeps decode behaviour unchanged except that separator-only differences now count as damage. The cost is reading the fixed header twice, which I accept. Other callers of `LocalHeaderLength` probably need a look, because they will now get a length back for entries whose names differ.

In `EntryRooms` I am replacing `std::stable_sort` with `std::sort` and an explicit tie-break on the entry index. This gives the same order, but the tie-break is written out instead of relying on stability. Tests should cover four cases: a separator-only mismatch decodes as Damaged, an exact match decodes normally, the length is returned when only the names differ, and entries that share an offset are ordered by index.